The date fuzz target reads a display date under a single date kind and order, which it picks from the first input byte. So each input exercises only one of the seven kinds, 1 to 5 plus the values that mean none, and a text that crashes one parser but reads fine in another is only found if the fuzzer happens to choose that byte. Every input's display date should be tried against every kind, including none, so that coverage does not hinge on one byte. The input-format comment should describe the new layout.

Right now the harness takes `input.Byte() % 7` as the kind. It stores that in Sys001, then calls `DisplayDateToKey`, `DisplayYearMonthToKey` and `ParseDateText` with that kind. The parsed value feeds `FormatDateText` and `FormatYearMonthText`. Each corpus entry therefore reaches only one branch of the kind-dependent parsing. The fuzzer has to learn that this first byte matters before it can explore the other orders, which wastes mutations and leaves texts that are valid in one order but odd in another thinly covered.

I'll drop the kind byte and loop kind from 0 through 6 inclusive, setting Sys001 each time and running both form conversions and the parse and format calls. The separator stays set once, before the loop. Fuzzing the kind through every value costs at most seven times the work per input, and that is cheap for these small functions. Dropping the byte also shifts the rest of the input left by one, so existing corpus files will decode differently. That is acceptable, but the header comment has to say the unit byte now comes first and that the display date is read in every kind and in none.

One detail concerns what the format calls receive. If I formatted each kind's own parse, a kind that rejects the text would usually give 0, and the formatters would see 0 over and over. So I'll keep a running `date` that starts at 0 and changes only when a parse returns non-zero. The formatters then also see a date parsed under one kind and printed under another, which is a useful cross-check. A test should pin down that no kind from 0 to 6 crashes on any display text, and that the compact-date and rule checks after the loop still run once per input.